JSON string escaping exists in several places today: the history command-line tool, the API's JSON writer and the MQTT payload code each carry their own version, and they do not agree on output. The MQTT copy writes a newline as \u000A, while the history tool's copy writes \n. The invalid-UTF-8 cleanup that the history viewer and its GUI models use also lives inside the history tool. I want one shared definition of both, so every component escapes text the same way and a fix lands in one place.

Right now `history_cli` defines `ValidUtf8`, which replaces each bad byte (stray continuation, overlong form, surrogate, anything past U+10FFFF, truncated sequence) with U+FFFD. It also defines an `AppendJsonString` that uses the short escapes \b \f \n \r \t and `\u%04x` for other bytes below 0x20. The `trelvane::mqtt` copy escapes every control byte as \u00XX in upper-case hex and takes a fast path when nothing needs escaping. `trelvane::api` declares a third copy. All three produce valid JSON, but their bytes differ, and each has tests pinned to its own output.

I'll drop these copies and have each header include one shared records header. The GUI model and the cell formatter then call `ValidUtf8` without the `history_cli::` qualifier, so that name has to be visible from their namespaces; I still need to check that. Keeping one of the three copies and having the others call into it would tie the API and MQTT code to the history tool, so a neutral shared place is better. Because the escape form for newline will change for at least one caller, byte-exact tests elsewhere need a look.

In this test file, the JSON and UTF-8 assertions no longer belong to the history tool. I'll rename the test to `CsvQuoting` and keep only the RFC 4180 cases. The removed cases should move to the shared helper's tests: NUL inside a string, 0x1f escaped but 0x7f passed through, quote and backslash escaped, slash left alone, multi-byte UTF-8 kept as is, and each malformed sequence becoming U+FFFD while its neighbours survive and the result stays stable when cleaned a second time.